Saving duct, piping or electrical settings fails silently when the settings record format can't be obtained. An alert shows, but the caller is told nothing and carries on as if the write succeeded. Callers need to know whether the save actually happened so they can react.

Right now SaveSettings looks up the record format through FormatForStep, passing the update alert. If there is no format it just returns. Otherwise it records an undo entry for the format handle and writes the fields by name. Because it returns void, DuctSettings::Save, PipingSettings::Save and ElectricalSettings::Save also return nothing. So a command that saves and then goes on has no way to notice that the write was skipped. I'll change SaveSettings to return bool: false on the early exit, true after WriteFields. The three Save methods will forward that result, and the header comment will say what the result means. The alert stays where it is, so the message the user sees doesn't change.

I'm not touching LoadSettings or VerifySettings. Load runs from the constructors, and nothing asks for a result from those two. The class declarations of the three Save methods have to change to bool as well. Existing callers that ignore the result still compile, but I should check which of them ought to act on a false. A test should cover both cases. With a missing format, Save returns false and writes nothing. With a valid format, Save returns true and the fields are written.